A long transaction on a memory database that writes thousands of indexed rows and then rolls back must take back every index entry it logged. That holds for Int, Decimal and Text keys, and for row ids spread over many pages. Today there is no test showing that a large rollback restores each index exactly. A lookup could still find a rolled-back key, or the same rows could fail to go in again. Either would quietly corrupt indexed reads. I want this behaviour pinned down, and checked over repeated rounds.

The existing memory-undo test compares a rollback against the full image under random work. As far as I can tell it does not force the undo log to hold many blocks of index entries with mixed key kinds. A single multi-row INSERT of 6000 rows into a table with two indexes is a cheap way to get there. Column a gets Int keys. Column b alternates between Decimal keys (every third row, n.5) and Text keys ('k' followed by n). The row ids grow far enough to cross many pages. The other changes make out-of-memory and the row-version limit abort a statement midway through, so the undo path now carries more weight, and I want it covered at scale.

Before the transaction I insert two rows with negative a, one holding a Text key and one a Decimal key. That lets me check that rollback removes only what the transaction added. I snapshot SELECT * WHERE a < 0, then run BEGIN, the big INSERT (expecting mutated 6000) and ROLLBACK. I run the whole sequence twice, so the second round shows that the same keys can be written again after the undo. A leftover entry there would probably show up as a wrong mutation count or as duplicate results.

After each rollback I probe one key of each kind near the end of the range. Those are a = 5001, b = 'k5002' and b = 5004.5, and each must return empty rows. I also check that the snapshot of the negative-a rows is unchanged. Finally, b = 'before' must still find exactly -1 through the index, so the pre-existing entries survive the rollback intact.